When a picture fails to save because it cannot be encoded, the message shows Qt's own English error text. That text is untranslated and reads oddly to users of the Chinese build. The reason should be in the program's own translated words, and Qt's detail should still be kept somewhere for diagnosis.

In writePicture, a failed QImageWriter::write currently goes straight to saveFailedText with writer.errorString(). That string is Qt's text, not ours, so a Chinese user sees an English fragment inside an otherwise translated message. Elsewhere, system error numbers are being mapped to translated phrases, and for codes with no phrase the fallback is the error number rather than strerror. Picture encoding is the last place where foreign words reach the save message.

I'll keep the order as it is: flush first, so a refused write still reports the system's reason, then check encoding, then commit. For encoding I'll branch on writer.error(). UnsupportedFormatError gets "pictures of this kind cannot be written", and every other case gets a general "the picture could not be encoded". I'll still send Qt's errorString to qWarning so nothing is lost for debugging. The comment above should also change to say "in the program's words". A test could probably force the unsupported case with an unknown suffix and check the tr text under the Chinese translation. The new strings also need entries in the .ts files.